Code and tests refer to pen and brush colours by bare numbers, such as PenColours[13] or BrushColours[5], or counts keyed on 13 and 5. Nobody can tell which colour is meant without counting through the tables, and a miscount goes unnoticed. I want every pen, text and background colour to be nameable, for example "magenta pen" or "white brush", so that the colour and its index both come from the name. The header comment should also state plainly how a colour is packed, and that this packing differs from Qt's.

The header holds two tables, PenColours and BrushColours. The second repeats PenColours[16] through [25]. There is a helper that packs red into the low byte. Callers index the tables with literal integers. The compose tests count lines by pen number (13, 5, 16, 9…), the device tests check BrushColours[5] and PenColours[1], and the Qt pixel tests pass PenColours[11] and BrushColours[6]. The comment says "as the platform packs it". Now that the Qt canvases convert colours, that is misleading: the packing is this program's own, and it is the reverse of QRgb.

I want names for the indices themselves, not named Colour constants. The user's pc and fc settings are read from the sheet as numbers and checked with isPenIndex. So the index stays the real currency, and a name has to turn into both an index and a colour. Two scoped enums, PenColour and BrushColour, do that, with indexOf and colourOf converting them. The pen enum has to list the brush copies too. Naming them BrushBlack and BrushWhite avoids clashing with Black and White. colourOf indexes with std::size_t, so I need <cstddef>.

Drift is the edge case. If a table grows, or the enum order slips, names would quietly point at the wrong entries. Static asserts hold it together: the last pen name must be penCount - 1, the last brush name must be brushCount - 1, and PaleYellow must give the same colour in both tables, which checks that the copy lines up. Then the tests change: count() takes an optional PenColour, and the expectations name their colours. The values under test stay the same.